Messages that refuse an imported birth file (JHD, MTX) quote the offending line differently from messages that refuse our own chart files. For example, control characters are shown differently. Users should see a line's text quoted the same way in every refusal. The "Line N (name) holds …" wording should also read alike everywhere.

Right now there are two near-identical quoting helpers. `QuotedForMessage` in the import code shortens text to 40 bytes, backing up to a whole UTF-8 character and adding an ellipsis. It then replaces every byte below 32 with '?'. The chart-file parser has its own `Quoted`, which does the same cut but passes the text through `VisibleText` instead. So one bad line can be rendered two ways. On top of that, the JHD and MTX parsers each build the "Line N (name) holds …" prefix by hand, the same way.

I'll keep one quoting function next to `VisibleText` in the visible_text header, so it follows that function's rendering. Every caller will use it: the import helpers, the JHD zone check, the MTX zone source, and the chart-file refusals. I'm replacing `QuotedForMessage` in the import header with a shared `LineHolds(line, name, text)`, so both `Held` helpers become one-liners. `RefuseLine` in the chart-file parser keeps building its own prefix, because it adds 1 to the line index.

Tests should pin down three things. A line with a control character must quote identically in a JHD, MTX and chart refusal. A line over 40 bytes must end with the ellipsis. The cut must never split a multibyte character.